The Qt main window keeps its own name-keyed table binding controls to TFrmMain event handlers. Any other front end would need a copy, and the table can drift from the layout. The control-to-handler wiring should be declared once, alongside each control in the layout. The window source is also too large and should be split so each concern reads on its own.

Right now the window's source file defines a Handlers struct with a name field, plus a kHandlers array listing LabClose, BtnBuyUp, EdPriceBuy and so on. Each Item stores a handlers pointer that is presumably found by matching that name against the layout. This makes the Qt code the place where events meet handlers, which is the wrong layer. A rename in the layout silently leaves a control with no events. I'm moving Handlers, without the name, into the layout header and giving each ControlSpec an `on` member. Then Item needs no handlers pointer, and the header can drop its forward declaration of Handlers. Missing handlers stay null, so events are still ignored.

At the same time I'm splitting the large Build and Mirror code. Widget creation goes to a widget factory. Mirroring and sync go to their own source file, with MirrorTimer and MirrorText pulled out of Mirror. A new Wire connects a widget's signals to item.layout->on. LabelClick and RadioKey pull the event-filter branches out. A test should check that every control whose handler the kHandlers table names has the same member pointers in its spec, and that timers still start and stop on enabled and interval changes.